The -l log of batch detection and batch matching has two problems. It is opened while the options are read, so a run that then stops at a later check, such as an output that would replace an input, still leaves an empty log file behind. And a log that cannot be written whole, for example because the disk is full, goes unnoticed: the run exits 0 and the log is silently cut short. I want the log created only by a run that actually gets to work. A failure to open the log, or to write all of it, should be reported once on standard error with the system's reason, and the run should then exit with 1.

Today parse_detect_options and parse_match_options handle -l through open_log. It stores the name, opens the file with open_file(name, "a") into run.log, and returns VK_FAIL with a bare "Can not open log file!" when that fails. Later take_log moves the FilePtr into run_log and points state.log at it. At the end, end_log calls close_file and returns nothing. So the file exists as soon as the options are parsed, well before detection_over_input or the catalog and star-list checks in make_catalog run. Everything written through stdio has its errors dropped, and both pelunkar and make_catalog return 0 regardless.

I want the parsers to only record the name (run.logfile = optarg), and I want the run to open the file once its checks have passed. In pelunkar the right place is just after the first image loads successfully, guarded by !run_log so the open happens once. In make_catalog it goes right before match_stars, after f.match is set. take_log disappears, and the log members leave DetectRun and MatchRun. A nice side effect is that the parsers no longer touch the filesystem for -l, which makes them easier to test.

To report a truncated log with its reason I need the errno of the first failed write. Checking ferror after the fact doesn't give that, because by the time the stream is closed the errno from the failing write is long gone. I will therefore open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and wrap it with fopencookie. The write hook loops until the whole buffer is written and retries on EINTR. On the first failure it stores errno, or ENOSPC when write returns 0 without an error, and returns -1. The close hook records a failing close if nothing failed earlier. The stream still uses mode "a", so callers keep writing with fprintf to state.log exactly as they do now. If fopencookie itself fails, I close the descriptor and report the open failure with its reason through with_reason.

end_log changes to return bool. When there is no file log, it only flushes state.log and returns true. Otherwise it closes the stream, sets state.log back to stdout, and, if an error was recorded, prints "Can not write log file <name>!" with the reason and returns false. Both programs then finish with end_log() ? 0 : 1. The error is reported once, at the end, rather than on every failed write. I still need to check how fail() interacts with end_log now that end_log returns a value, and whether a run that fails partway reports a log write error or ignores it.

Edge cases I have in mind. A run with no -l must behave exactly as before. Images that fail to load before the first good one must not create the log. A write that makes partial progress and then fails must keep the first errno, not a later one. The fd is reset to -1 on close. The header comment should now say that -l is only named by the parsers and that the run opens it later.

For tests: parsing -l /nonexistent/dir/log.txt should return VK_OK with no message and keep the name. The parse-time "Can not open log file!" cases in the option tables and in the batch tests have to go. Program-level tests should cover several things: a run stopped by a check leaves no log file; an unopenable log gives the reasoned message and exit 1; and, with a small full filesystem if the test support offers one, a log that overflows gives the "Can not write log file" message once and exits 1.